The entity grid's nearby-entity questions (within a radius, in a cone, reaching a rectangle) are answered many times per frame, and in busy missions they cost too much. Refiling the list also redoes work every time even when nothing relevant has changed. Most questions find only a handful of entities and sit far from the few large buildings, yet each still pays for the full general path. The questions should be answered noticeably faster, with exactly the same entities in exactly the same list order as today, because game logic depends on that order.

Today every question builds its answer in the `few` vector with a `push_back` per hit. It always walks the whole `wide` list when `withWide` is set. It scans the stray notes of every row whenever any note exists anywhere. Then it sorts and removes duplicates with `std::sort` and `std::unique`, or goes through the bitmap. On each filing, `ChooseWide` sorts the reaches over again, and `Activate` clears six per-serial arrays with `assign` even though the filing fills them in. None of this is wrong, but it is overhead on the hottest path, and it is largest for small answers.

The largest saving is in the wide entities. They are few, they are large, and they usually stand away from the fighting. I plan to keep one bounding rectangle, `wideX0..wideY1`, covering every wide entity's position plus its reach. `Classify` grows it at filing time, and `Moved` grows it for a wide entity that moves. A question whose rectangle lies clear of it can skip the wide list entirely. The rectangle only grows between filings, so it stays a conservative bound and never drops an entity. A wide entity with a non-finite position could be anywhere, so the rectangle becomes infinite and every question looks at the wide list, as it does now. Because a wide entity now costs a typical question much less, I will weight it at a quarter in the `ChooseWide` cost. Which entities count as wide affects only speed, not the answers. That lets me rerun the choice only when the list size changes or every `kFilingsPerChoice` filings, and skip it on every filing.

The notes get a per-row count, `notesInRow`, which is bumped in `MakeStray` for strays inside the box and reset at filing. A row with no notes then skips its cells' chains, in place of the single global `notes.empty()` test. For the answer buffer I will size `few` once to the total any source can give: filed, notes, outside and wide. Then I write through a raw pointer without checks. Answers of at most `kSortedByHand` serials get an insertion sort and drop adjacent repeats. Serial 0 belongs to no entity, so 0 works as the starting "previous" value. Larger answers keep the existing sort or bitmap paths unchanged.

In `Activate`, switching from `assign` to `resize` is correct only if the filing writes `bySerial`, `stray`, `cellOf`, `posX`, `posY` and `reach` for every serial from 1 upward. I believe it does, but I need to confirm that before relying on it. Serial 0's `bySerial` entry still has to be explicitly null. In the query lambdas, reading through `posX.data()` and the other raw pointers keeps the compiler from reloading the vectors' data pointers inside the loop.

`InCone` calls sin and cos of the half angle every time, and the targeting search widens its cone by whole degrees. A static table for whole degrees from 0 to 90, built with the same expression as today's call, gives bit-identical values. Any fractional angle still takes the direct call. The table stops at 90, so I should check that callers never pass a whole half angle above 90. Otherwise the lookup needs a bound.

Tests should compare each question kind against a brute-force scan, in list order. They should cover a wide entity that moves into a query area after the filing, a wide entity with a non-finite position, answers on both sides of the hand-sort limit with duplicates from notes and cells, rows with and without strays, and cones at whole and fractional half angles. They should also cover a list whose size changes between filings, and many filings at an unchanged size, so that the cached wide choice stays consistent with the answers.